The writer test that checks each block is filled to capacity carries cases that other tests probably already cover: plain events, level changes, markers, and single waveform runs that fill or overflow one block. Its `Make` helper has to build every channel kind because of them, and it is harder to read than it needs to be. I want the test cut down to the block-capacity cases nothing else checks, which are extended markers and runs of waveforms. The helper should build only those kinds, so the test is shorter and each case has a clear reason to exist.

Today `Make` builds every kind the capacity table uses. Kinds 2 to 4 get item times 3 apart starting at 10. Kind 5 gets plain markers 7 apart. Kinds 6 to 8 get extended markers 7 apart, carrying wave points, float values or text. Kinds 1 and 9 get waveform runs of `length` samples with `gap` missing samples between them, at divide 10. `rows` and `cols` default to 0 because the event and marker kinds have no use for them. The table in `FillsEachBlockToCapacity` then covers 8190 and 8191 events, 4095 level changes, 4096 markers, single runs of 32752 and 32753 samples, and 16376 floats, as well as the extended-marker and multi-run cases.

The event, marker and single-run cases only check that a block holds as many fixed-size items or samples as it can. The file model's own writes probably reach those capacities already when they write events, markers, text marks and waveforms. The shared helpers that list one channel of each kind they write point that way. I still need to confirm that those tests really fill and overflow a block for each kind before I drop the cases here. What those writes probably don't reach is extended markers with rows × cols points or text, and runs of waveforms that split across blocks, continue each other, or come many to a block. Those cases stay.

Rather than move the dropped cases to a shared place, I am simply removing them. Once they are gone, the event, level and marker branches in `Make` have no callers, so I will delete them too. The loop then has one real question: is this kind 1 or 9? If so, it builds a run and continues. Otherwise it builds an extended marker. `rows` and `cols` lose their defaults, because every remaining marker case needs them. The run cases already pass 0, 0 explicitly. I am keeping the divide expression as it is, including 5 for kinds 6 and 7 and 0 otherwise, so that the surviving cases store exactly what they did before. The comment on `Make` will describe only extended markers (kinds 6 to 8) and runs. A short comment on the test will say why only these kinds are here.

There are some edge cases in what stays. Kind 8 text is still `std::to_string(i)`, with wave and values empty. Kind 6 fills `rows * cols` int16 copies of i. Kind 7 fills `rows * cols` floats of i/4. Runs still start at `i * (length + gap) * 10`. The floats for kind 9 are still i + k/8. A `gap` of 0 still makes two runs that continue each other, which the "share one stored run" case depends on. Nothing in the marker branch reads `length` or `gap`, so keeping their defaults is harmless.

No other code calls `Make`, because it is local to this test. So the only other work is checking that the file-model tests cover the dropped boundaries. If one of them is missing, say the 8191-event overflow or the 32753-sample run continuing into a second block, it belongs in those tests and not back here.

The remaining table should pin down these boundaries:
- 303 wave marks of 100 points fit one block and 304 need two.
- 2047 ten-character texts fit one block and 2048 need two.
- Float marks of 3 × 2 values fit 1638 to a block.
- A second run of 16373 samples is split between two blocks.
- Two continuing float runs are stored as one.
- 2730 runs of 3 samples fill exactly one block.